The year-shading window, the command-line tool's variation mode and the variation benchmark each carry their own copy of one parameter sweep. Each copy builds the list of values from von/bis/step and runs the yearly study for every value on all cores. The copies have already drifted: only the window can cancel, lowers thread priority and counts progress. The benchmark also builds its values differently. I want one shared sweep that all three use, so they compute the same thing. The window should also stop repeating its start-of-run setup in both the single run and the variation.

Today `TFormJahresverschattung::Variiere` does everything inline. It builds `werte` by stepping from `von` by `weite` until a value passes `bis + 1e-9 * weite`. Then it starts a thread that makes `hardware_concurrency() - 1` helpers plus itself. Each one calls `Nachrangig()`, pulls the next index from an atomic counter, copies the input, sets the chosen field through the member pointer, and stores `jahresstudie::Rechne(...).jahr.mitBacktracking`. It stops early when `abbruch_` is set and bumps `tage_` for the progress bar. `DruckeVariation` in the command-line tool has the same value loop and worker pool, but with no abort, no priority call and no counter. The benchmark hand-rolls a third pool over `EndlageStartErr = -20 + i` for 41 indices. These three copies are the problem: a fix to one does not reach the others.

My plan is to move both pieces into the study library. `jahresstudie::Werte(von, bis, weite)` keeps exactly the current stepping and tolerance. `jahresstudie::Variiere(e, feld, werte, schritt, abbruch, arbeiter, jeWert)` returns one `Summe` per value. The abort pointer and both callbacks are optional, so the tool and the benchmark can call it bare. The window passes `&abbruch_`, `Nachrangig` as the per-worker setup and a lambda that increments `tage_`. The abort check does a relaxed load only when the pointer is non-null. I return plain `Summe`s rather than pairs, and the window zips them with `werte` itself. That keeps the library free of the window's result shape. I prefer callbacks to having the library know about thread priority or a progress counter, because the tool has neither.

In the window, `Rechne` and `Variiere` both start with the same block: `Warte()`, clearing `abbruch_`, `fertig_` and `tage_`, setting the progress range, and switching the Start, Variieren and Abbrechen buttons. I pull that into a `Beginne(int schritte)` method that takes only the range. `Rechne` passes the days of the year and `Variiere` passes the number of values.

Edge cases mostly stay as they are. The existing input check still runs before anything starts, so `Werte` sees von <= bis and a positive step. When the run is cancelled, slots that were never computed keep a default `Summe`, just as the presized vector leaves them today. The window's handling of `abgebrochen` does not change. The library file needs `<thread>`, and the header needs `<functional>` and `<vector>`. That is probably already true, but I still need to check. The tool and the benchmark can drop their `<atomic>` and `<thread>` includes. The benchmark's values become `Werte(-20, 20, 1)`, which should still be 41 values.

Tests should pin down `Werte`. It should give 41 values for -20..20 step 1, and it should include the endpoint when fractional steps accumulate rounding, for example 0..1 step 0.1 giving 11 values. `Variiere` should match a sequential `Rechne` per value, in order, whatever the core count. `jeWert` should fire once per computed value, and a preset abort flag should leave the results at defaults.